The metadata summary helper, which produces a one-line description of a track's loaded metadata, sits among the production audio file code. Only the test and benchmark tools use it. It should live with the test support code so the shipped code carries nothing that exists only for diagnostics.

This benchmark tool walks the given roots with AudioFileWalk::audioURLs and reads each file through AudioMetadataLoader::read. For each one it prints the local path, a tab, and MetadataSummary::line of the loaded result. That helper is included from the audiofiles directory next to the real loader code. Its only callers seem to be this tool and the metadata tests, so its home there is misleading. I am moving it into the support area beside TestAudioFiles and into the brivello::test namespace to match its neighbours.

In this file, that means including it from its new path and calling test::MetadataSummary::line. The printed format and the "no audio files" error stay as they are. The metadata test needs a using-declaration for brivello::test::MetadataSummary. The build files need updating too, so the helper is compiled into the test support code that the bench tool links. I should also search for other includes of the old header. The existing tests that compare summary lines should keep passing unchanged, and that is what confirms the move.